Message boxes break down with unusual text. A sign-in refusal that quotes a 2000-character user name, or a message of hundreds of lines, makes a box larger than the screen, and a box opened at the mouse near a screen edge can land partly off the desktop. Enter and Esc do not reliably press the default and cancel buttons. Button and caption text can be clipped at larger platform fonts, including the fixed-size "Дополнительно  >>" toggle on the Oracle error form. Every box should fit the smallest monitor, keep its full wording reachable, answer the keyboard, and never cut a caption.

The Oracle error form, TErrorOraForm, is built entirely from fixed pixels. The client width is 348, btOk sits at (136, 8) at 75×25, btDop sits at (224, 8) at 115×25, and FitToContents fixes the size at ClientWidth wide. That matches the documented layout, but at a platform font where "Дополнительно  <<" is wider than 115 pixels, the toggle's caption gets clipped. In DialogGateway::ShowReal, the message form is moved to MessageBoxPosition and left there, so near an edge part of it can fall off the desktop. The message box itself probably sizes to its label with no upper bound. That is why a 2000-character name or 200 lines blow it past the screen.

For the message box, I want the text fitted against the smallest screen of the desktop, not the one under the mouse. Lines are wrapped, and a word longer than the width is broken mid-word. If the result still does not fit, it is cut and ends with an ellipsis (U+2026). When text is cut, a "Дополнительно  >>" toggle appears, like the one on the Oracle form, and opens a hidden details area holding the whole original wording with CR LF turned into LF. Opening the details must not push the box past the screen height. I would put the fitting in a free function, FitMessageText, returning the text and a Cut flag. That way, word breaking can be tested directly without a desktop. The form exposes TextCut, Message, DetailsButton and Details for the tests. A short text keeps the old behaviour: shown whole, no toggle.

For the Oracle form, I keep the documented numbers as minimums rather than replacing them with a layout. Tests and existing positions depend on (136, 8) and (224, 8). The toggle width becomes the largest of 115 and the size hints of both captions, so flipping the caption never resizes it. The client width grows only as much as needed to keep the original right margin (348 − 224 − 115). FClientWidth stores that, and FitToContents and the details panel use it. btOk grows to its size hint but stops 4 pixels short of btDop. Both button heights take the larger of 25 and the hint. btOk also takes focus, so Enter reaches the default button.

For the gateway, after moving the box to the mouse, I call FitToDesktop to pull it back on-screen. Enter and Esc in the message box need explicit mapping. The default button takes Enter (Return and the keypad Enter). Esc goes to the cancel-like button: Cancel when present, No in a Yes/No box, and OK in an OK-only box. A box with only Cancel, which is the sign-in refusal, answers Cancel to both keys. The box's minimum width should also leave room for the bold caption plus roughly 100 pixels for the window icon and title-bar buttons.

Tests need updating and extending. FoldsAndUnfoldsTheDetails can no longer expect exactly 348. It reads the actual width, requires at least 348, keeps the exact positions, and requires btDop wide enough for both captions with its right edge no later than width − 9. KindsTextAndEmptyDetails checks only the height of 138.

New tests use a fixed desktop of 1280×1024 and 800×600 screens. They run both long texts and check that the box stays within 800×600, that the text is cut with an ellipsis, that no line is wider than 800, and that the toggle opens and closes details with the full text. They also check that a short box has no toggle. For word breaking, 300 "y"s fitted at width 200 must come back uncut, split over more than two lines, and losing no character. A key-press table drives each button set through the modal box, forcing a -1 result if the key is ignored. A caption test checks that the box is wide enough for the bold title and that every button is at least 75 wide, at least its size hint, and at least 25 high.